The file-drop callback's comment says the dragged paths arrive as program text (code page 1252), but paths throughout the program are now file names holding the file system's bytes. The comment should state the real contract, so that callers do not decode dropped names the wrong way.

The comment on EzFileDropCallback tells callers that the files it hands over are "program text". That is the old convention, under which paths were code page 1252 and went through FromCp1252/ToCp1252. Elsewhere the program is moving paths to file names in the sense of core/text/file_name.h, which hold the file system's bytes. It converts them with FromFileName and ToFileName and shows them with FileNameText. The drop callback's strings are paths like the others, so the comment has to say they are file names. Otherwise a caller might run them through the cp1252 helpers and garble names outside that code page.

I am only changing the comment. The signature stays the same, and so does the contract about `dropped` being false while dragging and true once dropped. The implementation that fills the vector still needs a look, to confirm it converts with the file-name helper rather than cp1252. A test would pin that down: drop a file whose name has a character outside cp1252 and check that the callback receives the exact bytes.